The reverb's render loop runs the front of the network one stage at a time over each chunk: the input sum, the pre-delay, the early reflections and the parallel elements. On processors with AVX, this front should run faster. The output must stay bit-identical, and processors without AVX must keep working.

Today, render loops over chunks of chunkFrames frames. For each chunk it calls sumInputs, preDelay.process, the offset loop, tapDelay.process and combBank.processParallel, then the two serial chains and mixOutput, each stage writing a buffer that the next stage reads. Each stage also splits at its own buffer wraps. I want to fuse the front into one AVX pass, eight frames at a time, so values stay in registers.

I will split render's body into two private members. runFront does the dry sum and the parallel elements' sum. runOutputs<Accumulate> does the chains and the mix. That keeps render short and gives the AVX path a clear boundary. The fast path applies only when all of these hold: AVX is detected at runtime, there is at least one full group of eight, the tap count matches Front::tapCount, and the pre-delay, taps and comb bank can all open their rings. Otherwise, and for the leftover frames after the last group, the old stage-by-stage code runs. This needs openRing/closeRing on DelayLine, openRings/closeRings and value on TapDelay, and openDampedSix on the comb bank. Tests should compare AVX output bit for bit with the scalar path, including frame counts that are not multiples of eight, short pre-delays, and groups that cross a buffer wrap.